Concatenating recordings, or writing synchronized copies, can overwrite the recording currently open in the window if the output path happens to match it. Both operations should refuse in that case, leave the open file untouched and report the problem.

Today ConcatenateInto and SynchronizeInto build their write setup with SetupOf(s, {}), so the set of protected inputs is empty. The write code already refuses an output that is one of the files being read, which probably comes from the input paths on the job itself. Nothing tells it about the file open in the window, though. So concatenating onto that path, or synchronizing a.bin while a_SYNC.bin is open, silently replaces the file the user is looking at.

The fix I want is to pass OpenInputsOf(s) as the second argument to SetupOf in both places. That argument appears to exist for exactly this purpose, which is better than adding a separate check in each caller. I still need to confirm how the writers treat a conflict. In the synchronize case the refusal should stop the whole run, so b_SYNC.bin is not written either. Tests should open a recording, aim the output at it, expect -1 and exactly one message, and check the open file's bytes (or hash) are unchanged.